Live charts repaint slowly when data arrives steadily. Each data change builds the cached picture of the plot and then copies it to the window, so every frame pays for the plot twice. The bottom axis's time labels also cost a lot, because their glyphs are blended again on every paint. A repaint that follows a change should draw at once. A picture should be kept only when repaints of the overlay can reuse it. The result must stay pixel-identical to the kept picture.

Today any invalidation (`AddSeries`, `RequestRedraw`, `DataChanged`) clears `cache_valid_`. The next paint rebuilds `cache_` through `RebuildCache` and blits it. With streaming data almost every paint follows a change, so the cache is drawn and thrown away each frame. I'll add `drawn_since_change_`, cleared wherever `cache_valid_` is cleared. The first paint after a change draws straight onto the painter. Only a later paint with no change in between builds the kept picture, and overlay repaints reuse it. `RebuildBase` has to size against `PixelSize()` now, because `cache_` may not exist yet when the base is made.

Going direct exposes the costs the cache used to hide. Label glyphs get pre-rendered once per colour pair and device ratio into `RGB32` images and blitted where only background lies beneath. The bottom axis's grid and tick lines are gathered into reusable vectors and drawn in batches. Series markers write pixels directly when the paint engine allows it, via `DirectPixelsOf`. Each of these can drift from the painter path by a pixel, so equality is the real risk. One case needs care: the label picture extends 4 pixels past the advance to cover overhanging glyphs, so the next label must leave a larger gap.

The tests need to pin this down. The overlay test now grabs once and requests an overlay redraw before counting rebuilds, since the kept picture only appears on the second paint; its overlay count rises to 4. The picture test renders directly into an `RGB32` image after `RequestRedraw` and compares it with the kept grab, which is converted to `RGB32` so a difference in format alone doesn't fail the comparison.